The test where the instrument reports a new parameter value fakes that report by calling the send function directly under the echo guard. It should instead feed real incoming NRPN messages through the MIDI receive path. That way it proves an instrument-originated change reaches the edit buffer and control, repaints the panel, and sends nothing back.

Today ValueFromTheInstrumentRepaintsAndSendsNothing opens a Declarations::EchoGuard itself and calls ModuleNew::SendParamChange(1, DelayAmount, 0, 209, 100, true). The test therefore skips the code that actually decodes incoming messages. It only shows that the control repaints when something upstream has already set the guard. A regression in the receive path, such as a missing guard or a wrong parameter mapping for 209, would go unnoticed. I want the test to drive MIDI_Module::SysexFilter with the messages the instrument would send. That makes the receive path responsible for applying the value under the echo guard.

The fixture's nrpn(209, 100) helper probably builds the CC sequence as a list of QByteArray, so I feed each one in order. The test file needs the midi/MIDI_Module.h include. After the messages I expect Declarations::GONOT to be false. That probably pins down that the guard is released once the message is handled and no echo stays pending. I keep the before and after grab comparison as it is, and the existing send-count assertions still need to hold.